The Python docstrings for WcnfStorage leave out behaviour users depend on. Setting a weight limit makes the storage weighted even when it has no soft clauses. A literal of 0 is rejected. DIMACS output switches format when a weight limit is set. The docs should state all three.

The binding's docstrings describe WcnfStorage more narrowly than it behaves. The set_weight_limit doc says only that it sets the limit of a weighted CNF. It does not say that setting a limit makes the storage a weighted CNF with no soft clauses present. The DIMACS text doc matches that gap: it promises "p cnf" output whenever there are no soft clauses, but a weight limit on its own should also select the weighted format. The literal doc's Raises section names only the 32-bit range, yet 0 names no variable and is rejected as well.

I'm correcting the three docstrings rather than the behaviour. I'm treating the behaviour as intended, though I still need to check it against the C++ WcnfStorage, meaning how weight_limit feeds into the format choice and the zero-literal check. A test should pin down two things. A storage with a limit but no soft clauses should produce output without the "p cnf" line. Passing a literal of 0 should raise ValueError.